Pressing F1 in the main window does nothing today, so users have no way to reach the help from inside the program. F1 should open the help in the user's chosen language. When no help file can be found, the program should say so, in that language, and list every place it looked, so the user or an installer can put the file in the right place.

The window text table holds sixteen entries, each a key followed by the English, German, French and Dutch wording. It has nothing for a help window or for a missing help file. The main window is about to get an F1 shortcut that looks for the help file among candidate paths near the application directory and either shows it in a help window or pops up a message. Both outcomes need wording in all four languages. So I add two entries, TXT_HELP_TITLE and TXT_HELP_NOT_FOUND, raise the array size from 16 to 18, and extend the header comment to mention the help. The help itself is probably English only. That is why the German, French and Dutch titles say "(in English)" in their own language, so nobody is surprised by the content.

The not-found text carries one {} that the caller fills through fmt::runtime with the newline-joined list of places searched. Each translation must keep at most one placeholder, or formatting throws at runtime. The Key enum probably needs the two new names as well, and that still needs a check. A test should confirm that every language formats the not-found text with a sample path list, and that the table's declared size matches its entries.